Before a simulation, the tool asks whether to keep track numbers only when the custom naming scheme uses <Track>, names come from tags, and removal of track numbers is currently switched on. If removal is already off, for example because of an earlier answer, the question is silently skipped. When the scheme needs track numbers and names come from tags, the user should always be asked, and the answer alone should decide whether numbers are kept. The user's choice should never depend on leftover state they cannot see.

Today askBeforeSimulate asks the KeepTrackNumbers question only when three things hold: the scheme is Custom, the mode is Mode::TagNames, and o.parser.removeTrackNumbers is already true. A "Yes" clears removeTrackNumbers and a "No" leaves it set. If the flag is already false, no question is asked and the flag stays false. So whatever value the flag has going in, possibly left over from an earlier run, decides whether the user is asked at all. I want to drop that third condition. The question then depends only on whether the scheme needs track numbers, and the answer sets the flag either way.

I could keep the gate and reset the flag somewhere upstream, but that keeps a hidden dependency on ordering. Taking the flag out of the condition is simpler. Afterwards removeTrackNumbers is purely an output of the question whenever the question applies. When it does not apply (a non-custom scheme, or names from file names), the flag keeps its existing value. In the test I leave it at its default, which the expectations assume is true. That default is probably set in the parser options, and I still need to check it.

In the test I remove the removeTrackNumbers input and the "track numbers kept" case, since that input no longer affects anything. The expected flag becomes a formula: false only when the question is asked and answered Yes, true otherwise. The test should also still check the prompt count, 2 when asked and 1 otherwise, and that the last prompt mentions "fix of 7 files".